Every FTP item currently pays for a full round trip, even when the connection already knows everything it needs. After each transfer the job sends "cwd /". The next item then asks PWD, changes into the folder again, sets TYPE I again, and lists its own name, even when it came from a folder listing that already gave its kind and size. On large folders this multiplies commands, and on ratio sites it turns the upload into a detour. Children of a listing should go straight to their transfer in the folder the connection is already in, with the type set once.

Today each item ends with a return to the root, "cwd /". The next item on that login starts from scratch: PWD, a cwd into its folder, a LIST of its own name to learn whether it is a file and how big it is, TYPE I, then RETR. For a folder's children this is wasteful, because the folder's LIST already named each entry, said whether it is a file or a directory, and usually gave a size. The trailing "cwd /" is what forces the rest. Once the connection leaves the folder, the next item has to find its way back.

The plan is to stop resetting to the root after an item and to track the connection's current folder and transfer type. An item whose folder matches the current one skips PWD and cwd, and TYPE I is sent only when the type is not already binary. Children produced from a listing carry what the listing said. A file with a listed size goes straight to RETR. A listed folder is entered with "cwd name" and listed, without first trying a LIST of its name. I could instead keep the reset and only skip the per-name LIST. But then every child would still pay PWD, cwd and TYPE, and the main win would be lost.

The edge case is a file listed with size 0, which may really be empty or may be a server that does not report sizes. For those I ask SIZE. If the server answers, as with "213 0", that answer is used and the download follows. If it refuses, as with "502 not implemented", I fall back to the old LIST-by-name path before TYPE I and RETR. A top-level item added by URL has no listing behind it, so it keeps the LIST of its name, though without the final "cwd /".

Ratio handling changes too. After "550 Upload first", the same login now uploads while still in the folder and still binary, so the next commands are PASV and STOR with no cwd and no TYPE. While that upload is held, the download shows StatusRatioNeedsUpload ("Probable ratio site. May need to upload."). StatusRatioActive still appears first. The test therefore records every status the download passes through and checks that RatioActive was among them, rather than waiting on it at a hold point that no longer exists.

Many scripts lose their trailing "cwd /" reply. The dropped-connection test has to move its goodbye bytes onto the RETR's "226" reply, because there is no later reply to carry them. Its helper takes the goodbye as a parameter. In other test files, the download helper gains a flag for later files on the same connection, which skip PWD, cwd and TYPE. The repeated held-download script probably belongs in one shared support helper, because its shape changes in several places at once.

New tests should pin down the following. A folder with a sized file, an empty file and a subfolder produces exactly one PWD. TYPE I is sent once, before the first RETR. SIZE is asked only for the zero-size file. The subfolder is entered by "cwd inner". "File is a directory." is reported once. All items finish with the right local contents. A second test should cover a zero-size entry whose SIZE is refused, checking that the job falls back to listing the name and still downloads the file.